The view and scaling code no longer matches the project's formatting. Some lines run past the column limit, while others wrap earlier than they need to, such as the `ScaleInto` declaration and definition. The trailing comments in the header's structs are not aligned. The `console_height` and `window_height` fields carry bare `//` comments that say nothing. The goal is for the formatter to leave these files untouched and for every field comment to read on its own, with no change in behaviour.

The code works; the problem is layout. In the implementation, the `v.y` assignment in `FitView`, the `in_window` test in `ToConsole` and the `x1` bound in `ToWindow` each sit on one line longer than the limit the formatter enforces. The same is true of the `OpeningScale` call and the staging `from` pointer in the backend. The opposite happens elsewhere. The `ScaleInto` signature in the header and the implementation breaks after `r`, and the row pointer inside `ScaleInto` is split, even though both fit with fewer breaks. I reflow all of these the way the formatter would. The `ScaleInto` declaration and definition end up wrapped identically, so the two still read side by side.

In the header, the trailing comments on `View::x` and `View::y`, and on `ConsolePoint`'s fields, start at different columns from their neighbours, so I align them. I also reword the `View` size comments. At the moment `console_height` and `window_height` rely on an empty `//` to mean "same as above", which is easy to misread. I make the first comment of each pair say "width" and the second say "and height". Changing only whitespace would have been smaller, but the empty comments are the part most likely to confuse a reader.

No expression, type or order of evaluation changes; the 64-bit casts in `FitView` and `ToWindow` stay exactly as they are. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.